The test suites find the shipped catalogue, presets and sample photos only through data-directory paths that must be string literals glued to other literals at compile time. The paths should come from one shared place and no longer have to be literals, while every test still finds its data exactly as before.

Today this fixture sets the application directory with QStringLiteral(VORLIX_DATA_DIR "/.."). That only compiles while VORLIX_DATA_DIR expands to a bare string literal, because it relies on adjacent-literal concatenation and QStringLiteral accepts only a literal. Several other tests use the same pattern with VORLIX_BUILT_DATA_DIR, VORLIX_SOURCE_DATA_DIR and SHARED_DATA_DIR. I want these paths defined once, in a shared test header that each test includes, rather than relying on how each target is built. Once that is true, nothing should assume the macro is a literal.

So I build the path at run time with QString(VORLIX_DATA_DIR) + "/..", which works whether the value is a literal or a const char pointer. I keep the relative "/.." so the resolved directory stays the same. I add the include here and in every test that uses these paths. Each site has to be converted, including the gtest failure message that splices SHARED_DATA_DIR into a literal; that message should stream the value with << instead. The existing catalogue and effect tests should then pass unchanged, which shows the paths still resolve.